The test that checks how two crossing glitch lines in the clean-energy calculation combine is built symmetrically: both lines run from a 4 keV cut-off to a 6 keV top, centred at 0 and 60 degrees, so they meet exactly halfway, at 30 degrees. Because of that, the test cannot tell a crossing found from the lines' actual energy curves apart from one simply placed at the midpoint of their centres. I want the test to use lines that cross somewhere other than the midpoint, and to check that the occupied interval straddles the true crossing.

Right now CrossingLinesTakeTheirShareOfWhatTheOthersLeave gives both lines a topEnergy of 6.0 and a cutoffEnergy of 4.0. The two energy curves are mirror images about 30 degrees, and the test asserts that the counted interval starts below 30 and ends above it. The depth combination, 1 - (1 - a)(1 - b) checked against the limit, is tested properly. The position check is not. Any implementation that assumed crossings sit halfway between centres would pass it, so the test says nothing about whether the crossing azimuth comes from the dispersion relation.

To fix this I'll break the symmetry. The second line gets a top of 6.5 keV and the first keeps 6.0, so the crossing is no longer at 30. I won't hard-code a new number. The test will work it out from the relation, which I'll also write into the comment: E^2 = Ec^2 + (Et^2 - Ec^2) / cos^2(psi - centre). A small lambda computes that energy, and I'll find the crossing by bisection on 0 to 60 degrees. Over that range the first line's energy rises and the second's falls. At 0 the second line is well above the first, and at 60 the first is well above the second, so there is exactly one root and bisection finds it. At 30 the 6.5 keV line is still the higher one, so the root lies past 30, toward the second centre. Sixty halvings of a 60-degree range are far more precise than the check needs. The answer comes from the test's own formula, not from the code under test, so it is an independent reference.

The cases table of a, b, limit and occupied stays as it is, and so does the depth assertion, because the depth is the same all along each stretch. The old comment gave a crossing energy of 6.53 keV, which no longer holds, so the comment will describe the relation instead. The position assertion will compare against the bisected crossing and stream that value into the failure message, so a miss shows where the crossing was expected. The lambda calls std::cos, std::sqrt and std::acos, so I need to check that <cmath> is available in this test file.

What the test must pin down is this. When one line's top is raised, the occupied interval follows the real crossing, and at that crossing the combined measure is 1 - (1 - a)(1 - b), counted only when it exceeds the limit.